Episodes can be found two ways today: record by record with EpisodeFinder as live frames arrive, or all at once from a RecordStore with FindEpisodes when a file is loaded. The two are separate code, and a finder cannot take over from a load. If a load is followed by live frames, or live frames are followed by the rest of a store, the episodes have to be rebuilt from scratch. Nor can a finder be cleared when the store is emptied. Both paths should give exactly the same list, whether or not they are mixed.

Right now FindEpisodes walks the store channel by channel with its own little state machine. For each limited channel it opens a run on the first non-Normal value, widens level, min and max, and closes the run on a Normal value. It keeps the run only if `run.records() >= l.persistence`. At the end it stable-sorts everything with ListedBefore and fills in start and end from `rxInstant`. EpisodeFinder does the same job through `step` and `insert`, keeping per-channel `Run` state in `m_runs`. Because the logic lives in two places, agreement between them is only promised by a comment and checked by a test. Worse, the store path leaves no finder state behind, so live frames cannot continue a run that the load left open.

I want the store path to go through `step` itself. A new member takes a store and a starting record `from`, and the free function becomes a thin wrapper around it. The run state then carries across the seam in either direction. If a load ends inside a run, the next `add` extends it. If live frames leave a run open, the store records from `half + 1` continue it. I also need a `reset` that clears `m_runs` and `m_episodes` for when the store is emptied. I still need to check that a default `Run` has `episode` below zero, since the re-indexing depends on that.

The catch is ordering. The store is read channel by channel, so episodes turn up out of list order. Calling the normal `insert` for each would do a sorted insert into the middle of the vector and shift the indices that other runs hold. That is costly for a big load and fiddly to get right. So while the batch runs, `insert` just appends and records the index. At the end one stable sort with ListedBefore restores the order. Each run that still points at an episode then finds it again by `lower_bound` on a key built from its channel and `run.first`. That lookup is only sound if ListedBefore orders by first record and then channel, so that the key lands on the run's own episode. That is probably true, but it is worth a look. The flag must be cleared before the sort, so later live `add` calls insert normally.

Two cheap skips keep the load fast. A Normal value on a channel with no open run (`run.length == 0`) returns before `step` is called. The reception instant is looked up only for non-Normal values, and `std::nullopt` is passed otherwise. Records below `from` are skipped. The per-record `RecordJudged` result is of no use in a batch, so it goes to a throwaway.

The test should pin down all three routes against the record-by-record list. These are FindEpisodes over the whole store, a load of the first half followed by live frames, and live frames for the first half followed by `addStore(store, half + 1)`. Splitting at the halfway point makes sure that series with an episode spanning the middle test the carried-over run and its re-found index.